The graphics helper that puts a canvas's brush and pen back when a shape routine returns is a hand-written guard class. So is a similar guard in the Julian-date tests. Both repeat the same save-and-restore pattern. This should use the shared keep-value facility from the runtime library so there is one tested way to restore values.

Today SavedBrushAndPen holds a reference to the TCanvas and copies of its TBrush and TPen. Its destructor assigns them back, and copying is deleted by hand. The date tests' UserSeparators does the same thing for the user format settings. A generic rtl::TKeepValue in rtl/keep_value.h covers this case. I can make SavedBrushAndPen a plain struct with two TKeepValue members, one bound to c.Brush and one to c.Pen.

The behaviour has to stay the same. Both values are captured at construction and written back when the scope ends, including by exception, if TKeepValue restores in its destructor as I expect. Members are destroyed in reverse order, so the pen now comes back before the brush. That should not matter because they are independent, but I should check. I also need to confirm TKeepValue is non-copyable, since the old class deleted copying explicitly. A test should draw a shape with changed colours and then check that the canvas brush and pen match their earlier values.